The output-window tests take longer and repeat themselves more than they need to. The check that destroying the controller tears down an open window at once, without the event loop, and without reporting a close, sits at the end of the open/close lifecycle test. There it has to open and load a fresh page just to have a window to destroy. A few other assertions restate what neighbouring checks already pin down. I want the same behaviour covered with less waiting and less duplication, so the suite stays quick and readable.

The lifecycle test ends with the window already closed and gone. To exercise destruction of an open window it calls openAndWaitLoaded on "/output" again, which means another full page load, potentially waited on for up to the 30'000 ms timeouts the file uses. Meanwhile, the fullscreen/reload test finishes with a window open and loaded on the wide URL, and nothing is done with it. I'll move the destruction check there. I'll take QPointer guards on controller->window() and controller->webView(), reset the controller, require both guards to be null immediately without any QTRY, and require closedCount to be 0. That zero is the meaningful edge: destruction must not emit the closed signal. I still need to confirm closedCount is tracked in that test the same way it is in the lifecycle test. If it isn't connected there, the comparison would pass vacuously.

Some assertions only restate others. In the reload test, the hits count of 1 on "/output?width=1920" after the first load is implied by the later count of 2 after the second wide load, since a reload of narrow in between doesn't touch that path. In the lifecycle test, the check that no output windows are visible right after close() adds little, because the next open is followed by a check that exactly one visible window exists and it is the controller's. The inequality between the new window and the first one is also covered: that visible list plus waiting for first to become null shows the old window was replaced and disposed of.

The lifecycle test keeps its closedCount and changedCount bookkeeping. It still ends on the explicit close, with closedCount at 3 and the window pointer cleared. The destruction scenario then lives in exactly one place.